The Hamper writer currently produces files that no reader will open: a Hamper with an empty name, or with a zero byte in its name, comments, URL, copyright or in any item path. Such input should be refused with a format error, and no output file should be left behind.

Today Compose checks the 4 GiB limit by measuring the tree, and it checks that the data matches the tree. It never looks at the description texts, and it looks at the stored paths only for their length. So an empty name, or a string that holds an embedded '\0', goes straight into the file, and a reader refuses that file later. The fix is to fail early with XBadFormat. The description can be checked once at the very start of Compose, before anything is written. Paths are best checked in MeasureEntry, which already walks every included entry before any byte is written. Putting the check there means no second pass over the tree.

The header comment lists the failure modes, so it must name the new one. A test should cover the empty name, a zero byte in the name, a zero byte in the copyright and a zero byte in a path. For each case it should expect XBadFormat and no output file.